The main window tests only check project locking within one program: a lock taken by an open window is seen as held elsewhere and is released on close. Nothing pins down what a user sees when the lock belongs to someone else. That covers another user or computer, a lock left by a process that ended or predates a reboot, a second running copy of the program, or a folder where no lock can be written. Users rely on these prompts to avoid overwriting each other's work, so I want tests for each case, including that a foreign lock is never deleted.

Today the existing lock test opens a project and checks that a second `ProjectLock` on it reports `HeldElsewhere`, then `Locked` after the window closes. It does not check who the lock names or where the lock file lives. I will add checks that the holder's process is `ProcessIdentity::current()` and that the lock file sits in the project's own folder, since other machines can only see a lock placed there.

For a lock of another user or computer, I write a holder line by hand: 王工, login wang, host site-office-7, opened 2024-03-05 08:09. Then I drive the open dialog through `ScriptedPrompter`. The question is now a three-way choice: 是(&Y), 否(&N), 强制打开(&F). So I assert the call kind, the caption 提示 and the exact text naming holder, host and time. A data table covers four rows. 是 gives one read-only window. 否 gives none. Forcing and then refusing the 警告 question gives none. Forcing and accepting gives one writable window. The lock file must keep the other holder's line unless the open was forced. After closing, it must still exist unless forced, because only a lock that became ours may be removed. When nothing opened, creating a new file over the project must be refused with the holder's name in the message. The recent files list should only gain the project when a window opened.

A stale lock needs no question. To fake one from before a reboot, I copy this process's holder with the same pid and start time but a different boot id string. The open must then ask nothing, give a writable window, and rewrite the lock with the current identity. The real process check is done by `ProcessIdentity`, which the temp-folder and office-profile code now use too.

The hardest case is a genuinely separate program. Faking a lock in-process would not exercise liveness checks. So I will run the test binary itself a second time with a special first argument. That means replacing `QTEST_MAIN` with my own `main`. It builds the `QApplication`, branches to a helper when it sees that argument, and otherwise keeps the 96 DPI attribute and `QTEST_SET_MAIN_SOURCE_PATH` before `QTest::qExec`. The helper opens the project in its own `TFrmMain` and prints "open" or "not open". It then blocks reading stdin until EOF, closes its windows cleanly, and returns the prompter's unanswered count as its exit status. The child gets its own `XDG_RUNTIME_DIR`, probably so it does not treat the test as the same program instance. Here the expected prompt is the "已在另一个程序窗口中打开" question, and its answer gives a read-only window that leaves the child's lock in place. Then there are two endings. Closing the write channel must give exit code 0 and no lock file. Killing the child must leave the lock file, yet the next open must take it over silently. I use generous timeouts because starting a full main window can be slow.

For a folder where no lock can be made, I need a writable file inside an unwritable folder. I get that with a read-only mount plus a bind mount of the file. That requires privileges, so the test skips when the mount is not allowed. A scope guard unmounts the file, and projects must be closed before the mounts go. The expected message explains that no lock could be made and that the project opens read-only.

Finally, two smaller tightenings. The failed save-as error must name the target path. In the exit test, each lock file must disappear with its window when the exit is confirmed and stay while the window stays.